When a gateway ends, its lock file (NAME.GWL in MAILDIR) stays behind, so stale lock files pile up in the mail directory. The gateway should remove its own lock file when it exits. It must never delete a lock that another running gateway now holds.

GatewayLock opens NAME.GWL with platform::sopen, using O_RDWR | O_CREAT and SH_DENYRW, and keeps the handle for the gateway's lifetime. held() reports whether the open succeeded. The destructor only closes the handle, so the file outlives the gateway. The class does not keep the path, so the destructor has nothing to unlink with. I'll store the path as a member, initialised before handle_ to match declaration order. In the destructor I'll return early when the lock was never held, so a gateway that lost the race never removes someone else's file. Otherwise I close the handle first and then call platform::unlink.

Unlinking after the close leaves a window in which another gateway can open the file first. I rely on unlink failing on a file that another process holds open under a deny mode. That is probably true on the sharing-mode platform but needs a check in the platform layer. On POSIX the unlink could succeed, and that case needs a look too. The existing one-gateway-at-a-time test should also assert that INET.GWL is gone after a clean run.